The scene class does too much. Palette setup, with the part icons, their counts and the count labels, sits inline next to the board, gesture, connection and trash state. The same fonts are also declared locally even though they are needed elsewhere. The palette should become its own self-contained piece, reachable through narrow accessors, so that the editor and its tests stop reaching into raw scene arrays. The palette should look and behave exactly as it does now.

Right now buildDrawer ends by calling buildPalette. That loop walks every PartType. For each one it creates a ZelmPartSprite from veloquix::partImageFiles, lays the sprites out left to right with a 55-pixel gap, greys them, retains them into paletteItems, and adds a count label in the title font, retained into partCountLabels, with partCounts zeroed. The scene header also exposes boardParts, partCounts and all the drag state as public fields, and the tests read those directly. I'm splitting that state out. The model will own the parts, and separate objects will own the sprites, the gesture, the trash and the palette. The scene holds these and exposes them through accessors such as palette().

So the loop moves into the palette, and buildDrawer just returns _palette->build(drawerPanel). The scene keeps ownership of drawerPanel and only hands it in. The palette needs the same fonts, so I'll move kTitleFont and kBodyFont into the veloquix namespace and pull them in here with using-declarations. That avoids a second copy of the literal paths. _palette has to be constructed before buildDrawer runs, which probably means in init; I still need to check that. I also need to check that the retains on the items and labels are balanced by releases in the palette's destructor rather than in the scene's. Tests should pin down that item(0) is GRAY before a circuit is open and WHITE after one loads, and that countLabel(straight) reads "2" for the saved two-part circuit.